The shipped-map test that counts items visible around each stop point works out its own tile-versus-view overlap with hand-written float bounds. That box can drift from what the game actually draws. The count should use the same view rectangle and tile-overlap rule as the game's rendering.

Right now, for every node whose special is kStopPoint, the test goes over TTile::list. It turns tile->x and tile->y into a 1000-unit float box and skips the tile unless that box overlaps a window of ±600 by ±500 around the node's coordinate. It then adds up roads, rails, objects, polygons and bottomPolygons. Those margins are made up in the test. Nothing ties them to the real view size, and the float math can lose precision on large coordinates.

I plan to compute the view's top-left corner as the node coordinate minus 400 and minus 300, using std::int64_t so the subtraction can't overflow. Then I'll ask the tile itself through Reaches with TTile::kViewWidth and kViewHeight. That way the test and the game share one overlap rule and one view size. Reaches and those constants probably still need to exist on TTile, so I'll check. The expected item counts may change because the window is now narrower than the old ±600/±500 box, so the thresholds need a second look.